When the daemon starts with no settings.ini, it should behave as the shipped defaults say: redraw, and cycle the themes Lantern, Frost, Ink. The first theme key should then write a complete settings file taken from the shipped defaults, with only the current theme changed. It should not write a sparse file holding just the one key. Without this, a fresh install gets a partial or wrong configuration.

The daemon tests cover theme keys and turning refresh off, but probably always with a settings.ini already present. Other tests that change alongside this one now expect that, with no settings file, the first change writes the whole of resource/defaults.ini plus the changed value. So I want the daemon side pinned the same way. The daemon's theme switching should seed itself from the shipped defaults rather than from hard-coded fallbacks that could drift from them. When it saves, it should write the full defaults text, not a lone CurrentTheme entry. That probably needs a look at how the daemon reads its settings when the file is missing.

The test removes settings.ini, starts the daemon and waits for the first draw, with StubShow::count() reaching 1. It then presses key 4171 down and up and waits for a second draw. It checks that the second call was given Frost.theme, which is the next theme after Lantern. Finally it compares settings.ini byte for byte against defaults.ini, with "CurrentTheme = Lantern.theme" replaced by Frost. An exact comparison also fixes the formatting, which means "key = value" with spaces and the key order of the defaults file. That is the point: the result should match what the other tools write.